The decoder's worker pool keeps its idle threads spinning between runs whenever any of the last few runs came back to back. On a machine that has no processors to spare, this backfires. A worker that never sleeps leaves the scheduler no idle processor for other waiting threads, so the scheduler takes the worker's processor, often in the middle of a piece that the whole pass then waits for. Frames get noticeably slower under load. Workers should keep the low-latency lingering on a quiet machine and stop lingering when other threads are competing for processors.

Today `run` records whether each run started within `linger_time` (100 µs) of the end of the previous one. It keeps those bits for the last `linger_history` (4) runs in `recent_short_gaps` and publishes `linger` as true if any of them was short. Every worker reads that flag after each run and watches the futex word for `linger_time` before sleeping. The caller's end-of-run wait in the work share lingers too: `futex_wait_zero_lingering` watches for `kestrel_end_linger` (200 µs) after every piece that finishes. Nothing in any of this looks at whether the machine has processors to spare.

That is the cause. When other threads are waiting for a processor, a spinning worker looks busy. The scheduler preempts it, and if that happens mid-piece, the whole pass stalls on the stolen piece. My new comment records the figure I'm going by: at a load of 11 on 8 processors, the mean frame took about a fifth longer with lingering workers. The four-run history makes it worse, because one short gap keeps the workers spinning for several runs afterwards.

I want each worker to decide for itself whether its processor is contested. A system-wide signal such as the load average is coarse and lags. The thread's own count of involuntary context switches, `ru_nivcsw` from `getrusage(RUSAGE_THREAD)`, measures exactly the harm I care about. So each worker samples that count after every run. It counts consecutive runs in which the count did not move, capped at a threshold of 32 runs. It lingers only when the count is at the threshold and the pool's `linger` flag is set. One preemption resets the count to zero, so the worker backs off at once and must see a long calm stretch before spinning again. Given that hysteresis, I drop the bit history in `run`. `linger` now reflects only whether this run started within `linger_time` of `last_end`, and `start` and `recent_short_gaps` go away.

Some edge cases. A freshly started worker has a calm count of zero, so it never lingers until it has seen 32 quiet runs. That is acceptable, since lingering is only an optimisation. Each sample covers the futex wait as well as the pieces, so a preemption during the spin itself also resets the count, which is what I want. The extra `getrusage` call per run should be cheap next to a piece. `RUSAGE_THREAD` is Linux-specific, but the file already relies on `pthread_setname_np`. A paced caller still never sets `linger`, so its idle workers stay asleep.

The caller's end wait needs the same restraint. In the work share I replace the per-piece 200 µs linger with a fixed spin count, `kestrel_end_polls` at 2048, about 50 µs. `wait` takes the count as a defaulted parameter and goes through plain `futex_wait_zero`. With that, `futex_wait_zero_lingering` has no users here, so I remove it from the futex helpers. I still need to check that nothing else in the project calls it or uses `kestrel_end_linger`.

A test should pin down that runs still complete with the same results, that `wait` returns exactly when all pieces are done, and that `stop` still ends the workers promptly whether or not they were lingering. If the calm logic can be exercised in isolation, a test should also confirm that a preemption resets the count and that lingering resumes only after 32 calm runs. The timing effect itself is better checked by a benchmark under load than by a unit test.